The editor keeps re-stating the same small facts in several places. The "is this control value on" test, the AttShow step count of 8, the button tags 28/29/30, and the "mouse-down handled, no move/up wanted" result are each written out by hand in several editor files. These copies can drift apart. I want one definition of each, shared by every control, with no change in behaviour.

Right now meterModeOf tests the meter type with valueToStep(meterTypeValue, 2) == 1. attShowWithBit decodes and re-encodes the mask with a literal 8. attShowBitOfTag switches on the raw numbers 28, 29 and 30. The buttons and selectors files each keep their own copy of the on-test (readsOn and isOn) and of a kConsumed alias. The knob, meter and info-panel code spell out kMouseDownEventHandledButDontNeedMovedOrUpEvents in full. The editor itself decodes AttShow with valueToStep(..., 8) in two places.

My plan is to put readsOn and kConsumed in one shared control-values header that every control includes. In the metering rules I will add attShowMask with a named kAttShowSteps, and switch on the window layout's kAttShowBit*Tag constants instead of raw numbers. That way the header comment no longer needs to list tag numbers. I am choosing named exported helpers over more local lambdas because the editor's createControl and applyParameter need the same AttShow decode.

Every result must stay the same. attShowWithBit should still return the step centre for the new mask. A test should check attShowMask and attShowWithBit round-trips over all eight masks. It should also check that attShowBitOfTag maps each layout tag to 1, 2 and 4, and anything else to 0, and that meterModeOf still gives kPeakMode when the type is off.